The comment above SearchWeights quotes benchmark figures that no longer hold. The search's tone term now weighs the picture's border the way the benchmark's blur does, and the reference search-everywhere variant is now a row of its own in the benchmark. The comment should give the current numbers, point to that row, and record which tempting variants scored well but looked wrong, so nobody repeats them.

The comment says best keeps a mean structure of 0.290 at a tone error of 14.0, and 0.319 at 29.0 with auto levels. It puts plain-Atkinson search-everywhere at 0.298 at 8.8 and the cost at 110 to 120 times Floyd-Steinberg. The tone term in the search used to take the unnormalised kernel at the edges. Now it renormalises the kernel where the picture's edges cut it, as GaussianBlur does, through inverseNorm_ and per-pixel kernelSquares_. That shifts the figures slightly: 0.290 at 13.7, 0.318 at 28.9, and 0.297 at 8.5 for search everywhere. The cost range becomes 90 to 130 times Floyd-Steinberg. The search-everywhere figure can now be traced to the benchmark's "best-everywhere" method, so I name it. I also drop the old note that the search everywhere took about 330 times, since I no longer have a figure for it.

I also want the comment to say what the benchmark rewarded and the eye rejected. More passes at tone weights from 11 down to 1 gave higher structure but produced mazes. Starting from Floyd-Steinberg at levels 0-200 added 0.01. Toggling 3 x 3 or 5 x 5 blocks found nothing more. A tone-only search of the flat parts scattered lone dots into the shadows. A cost on unlike neighbours only made the worms fatter. Recording these guards the chosen defaults. No code changes here; the objective test against GaussianBlur covers the new tone term.